On a Wayland desktop, the Action Bar's global hot key fails whenever Qt runs on XWayland. The app takes an X11 key grab there, and the grab only fires while one of our X11 windows has focus, so the hot key is useless from anywhere else. A Wayland session should use the desktop portal's global shortcuts no matter which platform Qt runs on. When shortcuts turn out to be unavailable, the log should also say why.

Today `GlobalShortcut::create()` tries `makeX11GlobalShortcut()` first and falls back to `PortalGlobalShortcut` on the session bus only when that returns nothing. The backend is therefore chosen by Qt's platform and not by the session. Under XWayland the X11 path "succeeds" and we end up with a grab that Wayland never delivers outside our own windows. To fix this I'll decide by session: if `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is non-empty, go straight to the portal. Otherwise keep the current order, X11 grab first and portal as fallback. I'll put the decision in a static `createForSession` that takes a `QProcessEnvironment` and a `QDBusConnection`, and have `create()` call it with the system environment and the session bus. That lets a test running on xcb feed in session variables and a private bus carrying a fake portal, without touching the real environment. `isWaylandSession` is exposed as well so the rule can be checked directly.

Since a Wayland session without a portal now lands in Unavailable, the log should give the cause. I'll add a reason string that is set through `setUnavailable` and cleared by `setStatus`. `setUnavailable` returns early when both the status and the reason are unchanged, so no signal is emitted twice. The portal backend supplies "no session bus" or the D-Bus error name, and the hotkey manager puts the reason into its message. The tests should pin down four cases: a Wayland session type uses the portal, a Wayland display alone uses the portal, Wayland without a portal is Unavailable with no key grabbed, and an x11 session grabs the key without asking the portal for a binding.